Registry readers have no cheap way to know whether the store changed since they last read it. They must re-query every time, which wastes work. We want a comparable marker per read that changes whenever anything visible to this process's connection may have changed.

Today a Session only gives out the raw handle, Changes() (sqlite3_changes for the last statement) and the InTransaction Depth(). None of these says whether earlier reads are still valid. No single SQLite counter covers every case. PRAGMA data_version probably catches commits by other connections, but not this connection's own writes. A total-changes count misses a rollback that undoes rows already seen. Any per-connection counter starts over when the connection is reopened, for example after a fork. So I plan a small comparable value with four parts: a connection generation, the data version, an own-changes count and a rollback count. Equal values then mean nothing changed. The value must be taken before the read it vouches for; taken afterwards, a change in between would go unnoticed.

Open() and the commit/rollback paths probably need to bump these counters, and that still needs a look. I will also note that the last Close folds the write-ahead log back into the database. Tests should check that stamps stay equal with no activity and differ after an own write, a commit by another connection, a rollback (nested ones included) and a reopen.